The memory-refusal test is meant to show that a program which cannot get its temporary block prints the memory diagnostic, exits with status 1, and leaves its files untouched. In the normal build the heap refuses every request from the block's size upward, so a refusal of some other, larger allocation would also make the test pass. The normal build should refuse only the temporary block itself, at its exact size, while the sanitizer build keeps refusing in whole MiB. Its skip message should say why small blocks cannot be tested there and that the normal build covers them.

Right now `ends_with_status_1_and_touches_no_file` runs each program with `refusing_from(c.block, logs)`. That sets `REFUSE_ALLOC_FROM`, so every request of at least `c.block` bytes is refused. The expected diagnostic, status and untouched files could therefore come from any large allocation, not just the temporary block. The comment at the top of the file promises more than that: a heap that refuses the program's temporary block.

The preload library already supports an exact-size refusal through `alloc_refused`, which sets `REFUSE_ALLOC_SIZE` and serves both smaller and larger blocks. The test should use that in the normal build. One detail matters: the heap is asked for the block plus its header, not the bare block. So the size to refuse is `c.block + temp_block_overhead`. That constant probably belongs in a new `heap_block.h`, and `alloc_refused` should probably move somewhere this test can include it, since it currently sits in another test helper header. Both need a look.

Under the sanitizers one size cannot be refused alone, so in `sanitizer_build` I fall back to `refusing_from(block, log_folder)`, which refuses in whole MiB. I wrap both paths in one small `refusing_block` helper so the test body stays a single call. `can_refuse_alone` still skips blocks of 1 MiB or less in sanitizer builds. I reword that skip message to say such a block cannot be refused alone there and that the normal build refuses it exactly, so a skip is not read as a coverage gap. The header comment should also say "of exactly its size".

What the test pins down stays the same in both the "files there before" and "no files before" passes. The run must exit, with status 1, with stderr equal to `memory_refused_diagnostic()`, and with files unchanged. The difference is that in the normal build this now holds when only the header-inclusive temporary block is refused.